The sources are wrapped for a narrow column, so calls, returns and parameter lists break over several lines even when they would fit on one line at a wider limit. Access specifiers in classes are also indented by two spaces. This makes the code harder to read and produces noisy diffs whenever a line is touched. The project wants one consistent, wider layout across the files, including this one. The behaviour of every function must stay exactly as it is.

In this file, the return in PlaceOf, the bit-or into word in PackProgramWords, the SetHalfword call in UnpackProgramWords and the Format call in ChecksumText are each split across two lines only because of the old column limit. Each one now fits on a single line, except the Format call: there the argument list is still too long, so the whole list moves to one indented continuation line after the opening parenthesis instead of being aligned under it. Nothing in the logic moves. The shift by 16 * half, the Holds checks, the early return and the format string "0x%08X CRC - %.1lf%% (%ld/%ld)" with its int32_t casts all stay the same, so the output text cannot change.

I am not hand-editing this one file, because that would leave the tree inconsistent. The same layout has to reach the related files too. The test file gets its long EXPECT_EQ and for loops joined. The CodeRecord header gets short accessors collapsed to one line and public/private moved flush to the class. The longest brace-initialised type tables are split one entry per line, while kUnsignedTypes moves to a single continuation line. The add/xor text formatter puts one argument per line where the list still overflows. All of this is probably best done by updating the formatter configuration and rerunning it over the whole tree, rather than by hand.

Because only whitespace and line breaks change, the existing tests are the check. The round trip of RecordsFillThreeHalfwordsEach, the capacity bound, and the exact strings in ChecksumLineAndUsage, for example "0xDAB1BDDB CRC - 0.6% (3/498)", should all keep passing untouched.